The video property provider should get its metadata (year, length, bit rate, title, copyright) from the file the plugin itself has opened, not from re-opening the file by name. A video whose file name is not valid UTF-8 should still show its properties. A damaged or unreadable video should yield no properties at all rather than partial or bogus values. This needs a test.

I want a test proving that TVideoPropertyProvider feeds MediaInfo from our own descriptor. If MediaInfo got the path instead, a name that is not valid UTF-8 would probably break the lookup. So the test file is named "clip\xE9.avi". To get there I need a real video sample without shipping binaries. I add writeAvi to the sample helpers. It builds a minimal RIFF AVI: avih, one strl with strh/strf, an optional LIST INFO, movi frames and idx1. The frames are 16x16 uncompressed 24-bit at 25 per second. A chunk helper handles RIFF's even-byte padding, and INFO values are NUL-terminated the way RIFF strings usually are.

With 50 frames the length must read "00:00:02". ICRD "2015-06-01" must reduce to year "2015". INAM maps to title and ICOP to copyright. Bit rate should come out as "160kbps". No producer entry is written, so that key must be absent rather than empty. That pins down that unset fields are not invented. Finally, a 4000-byte file of junk named bad.mp4 must give an empty set for length and title. That pins down that a failed MediaInfo parse reports nothing instead of defaults.